When the player presses faster than moves can play, as in a storm of clicks or a held key, each press hurries the playback before it. Today that draws every queued frame of every move, even though a later drawing of the whole board covers them and none of them is ever seen. Rapid input therefore costs far more drawing than it should and can lag. Presses should cost about one board drawing each, while the final screen and score stay exactly what they would be if every frame had been drawn.

Right now `hurry()` loops `playframe()` until the queue is empty, so every tile and frame call of the pending move is drawn before the command runs. When presses arrive faster than moves play, each hurry pays for a full animation no one sees. In `record`, a non-animating call such as a board drawing that comes during a command is executed at once if nothing waits before it. That means a command's closing board drawing is not in the queue where a later hurry could see that it covers earlier frames.

My plan is to have `hurry()` pass over every call at the front of the queue that a later board or live-board drawing covers. The lookahead stops at the next warning message, because a message is shown over the board and what it sits over has to be drawn in full. Passed-over calls still have to keep the bookkeeping right: score calls still execute, and frame ends still advance `framesshown_` and `framesqueued_`. In `record`, I also queue non-animating drawings made while `incommand_` is set, so they can cover what came before. Since several presents now come close together, the board widget should merge them into one queued update rather than taking damage at every call. I prefer this to a simple "skip everything" rule because it keeps the frames before a message and keeps the order.

The test plays four pairs of presses into the paced game, with each pair issued through `whenidle` while a move is still playing. It drives an identical game that draws directly onto a second screen, using the same scripted random kinds. After the last playback, the two canvases must be identical and the score label must match the state's score. The first move cascades; where no legal move exists, the test uses a swap that slides back.